When functions are generated in mixed order, calls between them can break. A callee generated earlier without a known shape gets a full frame, yet a later caller may still call it as a leaf. A callee that a caller already calls as a leaf may later come out as a full function. Every call must reach the entry its callee actually has.

Today `begin_function` lays a function out as a leaf only when it is the planned function (`s.planned == function_index`) and its shape is known and leaf. `emit_call_to_function` meanwhile trusts `shape_of(program, function_index).leaf` alone and calls the frameless leaf entry. These can disagree both ways. A callee generated first through `recompile_function`, with no shape yet, gets the full frame, and a caller generated later computes its shape, finds a leaf and calls the leaf entry anyway. A callee that a caller has already surveyed and called as a leaf, but that is later begun without being the planned one, probably comes out with the full frame.

I'll decide leaf layout from whether a known shape says leaf, whether it comes from planning or from a caller's survey. I'll record that choice per function in a `laid_out_as_leaf` vector in `State`, sized alongside `begun`. A caller then uses the leaf path only if the callee has not begun yet, since it will follow its shape, or if it was actually laid out as a leaf. Calling a begun full-frame callee takes the ordinary call path. A test should generate g unplanned, then f calling g and h, then h last, and check the results in r2, r4 and r3.